On x86 processors that have the SHA extensions together with AVX-512 and GFNI, SHA-1 collision detection is still dispatched to the AVX2 form, so it ignores the wider vectors these chips offer. There should be a detecting transform for such processors, chosen automatically as the fastest usable one, and listed among the usable transforms so it can be tested and benchmarked. Dispatch on every other processor must stay exactly as it is.

The dispatcher's usable_entries walks the CPU features and fills an array of entry pointers, fastest first. The first x86 entry is "x86-sha", which requires shani and avx2, followed by "x86-sha-sse", which requires only shani. sha1_chosen_transform caches entries[0], and sha1_usable_transforms copies the first count entries into the list. The block compression is the same SHA-extension code whatever the vector width. What differs is the detecting form, and the new sha1_detect_shani_avx512 takes each block's columns right after compression and checks sixteen blocks in one vector. So the new entry reuses sha1_transform_shani as its plain transform and pairs it with that detector. It must come before "x86-sha", gated on shani, avx2, avx512 and gfni. I keep avx2 in the condition so that the order stays a strict chain of supersets and a processor with the new entry also lists both older SHA entries.

The array is sized by sha1_transform_kinds, so that constant goes from 6 to 7, along with its comment. I also want the local entry arrays value-initialized. Now that the array has one more slot, most processors leave one more of them unfilled, and I would rather the unfilled ones be null than indeterminate. I still need to check that the feature struct's avx512 bit covers F, VL, BW and VBMI, because the header promises those. The test should expect "x86-sha-avx512" as the choice exactly when sha_ni, the AVX2 and BMI flags, all four AVX-512 flags and gfni are present. It should also expect the name in the usable list under the same condition.